The output file name is built from the genome list path, and it comes out wrong whenever that path contains dots outside the file name. Passing "./x.txt" yields a name beginning with "/x", which points at the filesystem root. A folder such as "data.v2/" cuts the name at the folder's dot. The output name should sit next to the list file. It should keep the whole directory part and drop only the file name's extension.

Right now createNameForOutFile takes the stem as the first run of non-dot characters in genomeListPath and ends it at the next '.'. It scans the whole path, not just the file name. For "./x.txt" it skips the leading '.' and keeps "/x", so the output lands at the root. For "data.v2/list.txt" it stops at "data". The stem should instead be everything up to the first '.' of the last path component. I want to keep the existing rule of skipping leading dots in the name, so hidden-file style names like ".list.txt" still get a stem.

To find the name, I look for the last '/' in the path, or use 0 if there is none. From that point I skip any dots and then find the next '.'. If there is no such '.', or the name is all dots, the search gives npos and substr keeps the full path. The "_d", "_s" and mode suffixes stay the same.

Tests should pin these cases:
- "./x.txt" gives "./x".
- "data.v2/list.txt" gives "data.v2/list".
- A bare "list" is left unchanged.
- A name with leading dots keeps those dots.
- A path ending in '/' keeps the full path.

I should also check anything that prints or reuses these names, such as the stderr report in freeParameterArray. It probably needs no change.